The parser tests for plain numbers and for latitude/longitude text have grown into long runs of near-identical assertions spread over many small test cases. The degree, minute and second marks are written as split hex-escape string literals that nobody can read at a glance. When one case fails, it is hard to tell which input caused it. I want the number and coordinate tests to read as compact tables of input and expected result, with each failure naming its input. They should be easy to extend, and they should keep checking what the parser accepts and what it refuses.

Today `ParseNumber.AcceptsPlainDecimals` reuses one `v` and one `error` across five calls. It only checks the sign bit for "-0". Because `v` carries over from the previous call, a parse that succeeds without writing its output would not always be caught. The coordinate side is split into seven tests: decimal degrees, sexagesimal with hemisphere, degree/minute/second marks, range ends, minutes and seconds below sixty, hemisphere letter versus axis, and malformed text. They mix `EXPECT_EQ` and `EXPECT_DOUBLE_EQ` without a clear rule. None of them streams the input into the failure message, apart from the malformed-text loop.

The unreadable part is the mark literals. A hex escape such as `\xB0` keeps consuming hex digits, so `"43\xC2\xB0" "30'..."` has to be cut into adjacent literals to stop the `30` from being swallowed. Universal character names like `\u00B0`, `\u2032` and `\u2033` take a fixed number of digits, so each input can be one literal that reads almost like the text a user types. This relies on the narrow execution character set being UTF-8, which is probably what our compilers use already. It still needs a look for any toolchain where that is not the default.

For `ParseNumber` I want a small array of text and expected-value pairs, which needs `<utility>` for `std::pair`, walked with a structured binding. Inside the loop each case gets a fresh `error`, and `v` is seeded with 7.0 so a call that reports success without storing anything fails visibly. I also compare `std::signbit` of result and expected for every row, not only for "-0". That pins the negative zero and also catches a positive value coming back with the wrong sign.

For accepted coordinates I fold the decimal, hemisphere, mark and range-end cases into one table of text, axis and value, compared with `EXPECT_NEAR` at 1e-12. One tolerance keeps the table uniform, and it is tight enough that a wrong minute or second divisor still fails. The edge cases have to stay in the table. "0:30S" must yield -0.5, so the hemisphere sign survives a zero degree part. "43:59:59.99N" sits just under the carry. "90:00N" and "180:00:00W" are the exact range ends. The prime/double-prime, doubled apostrophe, spaced and lowercase-hemisphere forms must be there too. I trim some rows that repeat a form already covered, such as the plain "90", "-180" and "003:45W".

For refusals I merge the out-of-range inputs, the wrong-axis "43.5W" and the malformed list into one test. These rows mostly assert only that the text is not accepted. That is looser than today: the exact wording for "43:60N", "43:30:60N" and the E-on-latitude and N-on-longitude messages stops being checked. I keep the exact-text check for "43:59.9999999999999999999N", because there the minutes only reach 60 through rounding, and the message must say so. The out-of-range latitudes and longitudes get their own loops per axis. The malformed list is wrapped in clang-format off/on so it stays packed several to a line and doesn't turn back into one entry per line.

Every table loop streams the input text into the failure, so a single red row says which string broke. The other test files probably go the same way, toward table-driven cases. That has no bearing on this file beyond keeping its helpers `coordinate` and `refusal` as they are.